Building with unused-parameter warnings turned on produces a stream of warnings from the empty default virtual methods in the inspector's editor-link base class, and from similar no-op hooks elsewhere (key-step preview, list row loading). The noise hides real warnings. The build should be quiet for these methods, with no change to their signatures, overrides or behaviour.

The base link class declares several virtuals with empty bodies or constant returns: CreateEditor, StartEdit, StopEdit and EditorUsesKey. Each names its parameters (AParent, Item, Key, Shift) but never reads them, so every translation unit that includes the header gets an unused-parameter warning for each one. The same thing happens with PreviewKeyDown in the key-steps class and LoadRow in the list link. Derived classes override these with the same signatures, so I must not touch the types or the parameter lists.

I will comment out the parameter names instead of deleting them. The names still tell a reader what each argument is and match the names the overrides probably use, and nothing changes for callers or overriders. A Q_UNUSED or cast-to-void inside each body would also work, but it turns one-line inline defaults into bodies with several statements for no gain. The [[maybe_unused]] attribute is wordier in a declaration. Methods that already use their arguments, such as SetProperties, stay as they are. Behaviour doesn't change, so no new unit test is needed. The check is that a build with the warning enabled no longer flags these headers, and that the existing tests still pass.